NAME should never replace anything that already exists under the new name. A rename onto an existing file, a folder onto a file, or a file onto an empty folder should all fail with error 75 and leave both the source and the target untouched. This must also hold when two programs sharing the same files each rename their own file to the same new name at the same moment. One of them should succeed and the other should get error 75, and neither text may be lost. Today nothing pins this down, and a silent overwrite destroys user data.

NAME maps to rename_file in the runtime, and errors surface as the pending BASIC error number. POSIX rename silently replaces an existing file, and replaces an empty directory when the source is a directory. The file-onto-empty-folder case is refused by rename with its own errno. The existing tests only cover names and folders that are missing. I still need to check what rename_file does before renaming. If it checks whether the target exists and then calls rename, there is a window in which another process can create the target, and that file gets clobbered. So the cure has to be a no-replace rename done by the kernel in one step, not a better check beforehand. The refusal must map to error 75 in every case, whatever errno comes back. That part of rename_file needs a look alongside this.

The first test loops over three cases: a file onto a file, a folder holding a file onto a file, and a file onto an empty folder. Each case starts from a clean directory. It expects error 75 and expects the source still to exist as a file or a folder. After the loop, "a" must still read "first" and "e" must still be a directory, which directory_exists reports as -1. A final plain file-onto-file run checks both contents exactly, so a half-done rename that loses either side fails.

The race needs a real second process, not a thread, so each side has its own pending_error. The test helpers need a small OtherProgram class that forks a child and synchronises through pipes with tell and hear, never with sleeps. The child's exit status is its pending error. Each child announces it is ready and waits. The parent hears both, then releases both so the renames run as close together as possible. The parent finishes both children and asserts that exactly one got 0 and the other got 75. It then checks that "target" holds the winner's text and the loser's source still holds its own. Twenty runs give the window a fair chance to show up.

The helper kills and reaps a child that was never finished, so a failed assertion cannot leave stray processes.